ParseListing grows its result vector one entry at a time, so large directory listings pay for repeated reallocation and copying of ListingEntry objects. Parsing big listings should avoid that churn. Sizing up front must not over-allocate for text made mostly of blank lines.

Right now ParseListing starts with an empty std::vector<ListingEntry> and walks the text, splitting on '\n' and appending each parsed entry. Nothing is reserved, so a listing with many entries triggers a chain of reallocations, each moving or copying every entry built so far. One pass of std::count over the text for '\n' is cheap next to that, so I reserve from the line count: line ends plus one, since the last line may lack a newline.

A line count alone can be misleading. A body of nothing but newlines would reserve one slot per byte for entries that never appear. The shortest line that can be an entry is "a=b c", one MLSD fact, which is six bytes with its LF. So I cap the reservation at text.size() / 6 + 1 and take the smaller of the two. Empty text reserves one slot, which is harmless. Tests should check that results stay identical for trailing-newline, no-trailing-newline, blank-only and empty inputs.